Import and reading errors for bad inputs all arrive under one "invalid argument" number, so the user sees them as a failed step. This happens even when nothing was changed, for example a column position the sheet does not have. Such refusals should show as plain information, the way other refusals and cancels already do. An import started with no column ticked should still show as an error of the import, as it always has. The error list should also drop numbers nothing reports any more.

Today `Error::invalidInput` builds an error with `err::kInvalidArgument` and is used for three different things. It covers an import with no column ticked, a requested column position beyond the sheet's last column, and bad row or column bounds passed to `XlsWorksheet::readRows`. `errorMessage` decides whether to show information or an error by comparing the number against `kRefused`, `kCancelled` and `kBusy` directly. Every invalid input therefore lands in the error branch under an import error tag, even when the check ran before the snapshot and nothing changed.

I want the error itself to say what kind it is. Then `errorMessage` and the window code can ask one question instead of repeating the list of numbers. A refusal is `kRefused` or `kBusy`, a cancel is `kCancelled`, and anything else is a failure. The missing-column and bad-bounds cases become `Error::refused`. The no-column case gets its own named constructor that keeps `kInvalidArgument` and the existing message text, so it still shows as an error. With that, `invalidInput` has no callers and goes. I keep `kInvalidArgument` and reword its comment, since its only remaining use is a step started without the choice it needs. `kDivisionByZero` and `kFileExists` look unused. I still need to search the project for any remaining reference before dropping them.

Tests should pin down that `isFailure` is false exactly for `kRefused`, `kBusy` and `kCancelled`. A position outside 1 to the last column should give a refusal and leave the workspace untouched. No ticked column should still produce an error-icon message under the import tag. Calling `readRows` with `first` below 1 or negative `columns` should now come back as a refusal.